In the WebAssembly build, hypot still comes from musl. musl rounds it differently from glibc in the last bit often enough that the page's pictures do not match lumo's native output pixel for pixel. exp, log and pow already avoid this by going through the steady functions. hypot should do the same: it should be nearly correctly rounded as glibc's is, give glibc's special values bit for bit, and handle subnormal and huge arguments. The mpmath check tool should also print hypot results on a fixed set of inputs, so that their correct rounding can be verified the way exp, log and pow are.

The check tool today draws one input for exp, one for log and one pair for pow in each of N iterations, printing a line for each. It prints each as hex bits so that steadyexp_mpmath.py can compare them with mpmath. Once steady_hypot exists in the core and crtmath_wasm.cpp routes hypot to it, it needs the same outside check of correct rounding. The long double test only bounds the error against hypotl, which has 11 bits more than a double, and bounds the fraction that differs from glibc loosely.

I am adding a hypot_input that picks an exponent e from next() % 2098 minus 1074, so e covers -1074 through 1023. x is uniform in (-2, 2) scaled by 2^e. y is uniform in (0, 2) scaled by 2^(e - k), with k below 40. Keeping the two operands within about 2^40 of each other matters. If y is much smaller, steady_hypot only returns ax + ay, which tests nothing interesting. The range of e still reaches subnormal results, which go through subnormal(). It also reaches the scaling by 2^600 near the top and bottom, including results that overflow to infinity. The sign of x is random and y stays nonnegative. That is enough because hypot ignores signs, and the special-value test covers the rest.

hypot_input takes no index and calls next() itself. Probably it runs after pow_input in each iteration so that the exp, log and pow inputs stay as they were for any recorded expectations. Whether the generator state they see is truly unchanged still needs a look. The printf gains a "hypot X Y R" line. The header comment must list it, and the mpmath script has to parse the new line. It should check that R is the correctly rounded sqrt(x² + y²), including when the result is subnormal or infinite.